The clipper stage rebuilds its curve from the model's constants on every audio block, even though those constants rarely change. Building the curve involves computing powers, so this is wasted audio-thread work. The curve should be rebuilt only when the clipper's constants actually change.

Right now `processClipperStage` constructs a fresh `ClipperCurve` from `clipperModel` on every call once the stage is not off. According to the curve's header, construction takes powers. That cost lands on the audio thread every block even when limit, knees and makeups are unchanged. The fix is to keep a small cache as a chain member, next to `clipperModel`. The cache remembers the five constants it last built from and returns the stored curve unless one of them differs. The stage then takes a const reference to the cached curve instead of a local copy. Its header has to be included in the chain's header.

I compare the constants exactly as doubles, not with a tolerance, so any real change triggers a rebuild. The cache starts out built from a default `ClipperModel`, so the stored curve and the remembered constants agree from the first call. Comparing the model's fields directly is simpler than adding a version counter to the model, and it doesn't depend on whoever edits the model remembering to bump one.

A test should show two things. First, the curve from the cache matches a freshly built one after the constants change. Second, repeated calls with unchanged constants return the same curve.